When a character's y position is not a number (which a state block can carry), the per-frame draw-order sort in Arena::update misbehaves. NaN compares false both ways, so the ordering breaks and can scramble everyone else's draw order. Such characters should sort deterministically to the end, and the rest should stay in y order.

At the end of update, characters is stable_sorted with a plain a->position.y < b->position.y comparator. If any y is NaN, every comparison with it is false, so that character looks equivalent to everyone. Equivalence stops being transitive, the comparator no longer gives a strict weak ordering, and stable_sort's result is undefined. In practice the fighters around the NaN can end up out of y order. The NaN probably comes in through a state block, so it is input the code has to tolerate.

Inside the comparator I map NaN to INFINITY, with std::isnan from <cmath>, so a lost character sorts after every real y and the ordering stays strict weak. Several NaN characters compare equal, and stable_sort keeps their relative order. I won't drop or clamp them, because this code only owns the draw order. The test should put a NaN character in the middle of a, b and c, run update(0), expect b, c, a, then the NaN one, and then restore the list.